The progress bar control carries features nothing uses: a leading caption, a way to hide the percentage, left/centre/right text alignment, and vertical drawing. Strip it down to a horizontal bar that only shows its rounded percentage, centred, so it stays simple to maintain and test.

Today CXProgressCtrl keeps m_strText, settable through SetWindowText, and BarText puts it in front of the percentage unless m_bShowPercent is false. paintEvent then branches on orientation(). A vertical bar fills from the bottom, and its text is rotated -90 degrees about an origin that m_nTextAlign picks. The callers probably use none of this, and the rotation and three-way alignment make the painting hard to follow. I'll remove the caption, the flag, the alignment member and the vertical branch. BarText becomes the "%d%% " format of Fraction rounded by +0.5. Painting becomes a bar anchored left with a text rect centred in the inset. The split clipping that switches colour where the bar ends stays as it is. The QFont include goes from the header.

Anything that still calls SetWindowText, m_bShowPercent or m_nTextAlign, or sets a vertical orientation, needs a look before this goes in. The test that checked the caption and the no-percent mode shrinks to the rounding cases: 1 of 202 gives "0% " and 197 gives "98% ". The vertical fill test is dropped.